The event-log, registry-hive and DWORD parsers each carry their own copy of tab splitting and decimal-number parsing. The copies have drifted apart, and the range check runs only after multiplying. A long digit string can therefore wrap around and pass as a small value. All of them should accept and reject numbers the same way, without wraparound.

Today the event parser uses parseUnsigned and the registry hive uses parseNumber. Both multiply by ten, add the digit, and only then compare against the limit. For the registry END count the limit is ~0ull, so that compare can never fail and a 20-digit count silently wraps. The event time, capped at 1ull << 62, has the same problem: a 19-digit value under the cap, times ten, overflows. parseDword takes a third approach, with a 10-digit cap and a single check at the end. The split loop is also duplicated, once as splitTabs and once inline in parseRecord.

I'll put one splitFields and one parseDecimal next to escapeField and declare them in the shared header, which needs <vector>. The overflow test has to happen before the multiply: reject when value > (limit - digit) / 10. The three call sites then just call these helpers.

One behaviour shifts. parseDword now allows up to 20 digits, so a value with leading zeros past ten digits passes if it stays within 0xFFFFFFFF.

Tests should pin down several things:
- the exact limit is accepted and limit + 1 is rejected;
- 20-digit strings that used to wrap are rejected, both at ~0ull and at 1ull << 62;
- empty and non-digit text are rejected;
- splitFields keeps empty and trailing fields, and a line with no tab comes back as one field.